When error searching continues past the first stopping error, the same error (same code, same message) often shows up again on later lines as a follow-on of the first one. Each repeat is currently reported as a separate further error, which pads the list and overstates how many distinct problems a scenario has. Repeats should be folded into the first occurrence.

At the moment further_errors seeds a set of keys from the first diagnostics using key_of. It then walks each merged batch and keeps any error whose key is new. Because key_of probably includes the location, an identical error on another line gets a fresh key and is reported again. What I want instead is to treat code plus message text as a second identity. I'll keep a separate set of (number(code), message) pairs, seeded from the first diagnostics, and skip any error whose pair has already been seen.

I'm adding a second set rather than changing key_of because key_of probably serves other callers, and the location-based check still has to stop exact duplicates. An empty message carries no identity, so those errors get only the key check. The order of the checks matters: non-errors and already-told keys are skipped first, and only then does the text check record the pair. Tests should cover a repeated error on two lines reported once, two distinct messages under one code both kept, and empty-message errors on different lines both kept.